The near-colour snapping pass is slower than it should be on large pages. Its per-pixel "is this colour near the key" test is heavier than needed, and columns are processed in small blocks. It should run faster while giving exactly the same pixels and the same per-column progress reports.

Right now SnapNearColour walks the page in blocks of kColumnBlock = 64 columns. For each pixel it calls IsNearColour, which loops over three channel shifts and then checks both distance > 0 and distance <= tolerance. I want to move the channel arithmetic into colourDistance, a plain constexpr helper. Then "0 < d <= tolerance" becomes one unsigned comparison: (unsigned)(d - 1) < (unsigned)tolerance. A distance of 0 wraps to a large value and fails the test, so there is no extra branch in the pixel loop. IsNearColour gains a tolerance > 0 guard, so callers see the same results. In the pass itself I cast the tolerance once per block, outside the lambda. The lambda does no tolerance check of its own, so it depends on anyNear being false whenever tolerance is zero or less. The zero-tolerance test probably covers that, but I still need to confirm it.

I also raise the block width to 512 so each block sweeps longer runs of memory. Progress is still reported for every column, in column order. The wide-page test has to grow past one block, so width becomes 1031, which leaves a partial last block. The test must still match the per-pixel reference loop and produce width + 2 events. Event 515 should read "50%", since 515/1031 is about 0.4995.